The collaboration server's login handling can be starved. It hands out password checks as soon as logins arrive, one per address. This lets many addresses fill the checking thread's queue, and the order of that queue decides who waits. A newcomer can also take the place of a login that is still waiting for its check. An honest client therefore loses out to a crowd sending wrong passwords. What I want is this. Honest addresses are checked first, and addresses take turns. A login from an address with no refused login keeps its place until it is answered. Newcomers take places from refused addresses first, and are turned away when no place can be taken.

Today `Advance` hands out one check per address at a time. With two logins from one address and one from another, it returns two checks together, and a second `Advance` returns nothing. Both verdicts then come back. The other address's connection is answered on its own `Answer`, and only the second login of the first address is later told the account is logged in. Displacement works by silence alone. A new connection over the limit takes the place of the longest-silent connection that is not logged in. That probably includes one whose password check is still running.

The cause is that the choice of which check runs next is made when the check is handed out, not when the checking thread is free. Once several checks are queued in the checker, their order is fixed in submission order. A later honest login has to wait behind whatever arrived first, possibly from many addresses. Separately, the hashing takes time. While it does, a waiting login looks like an idle connection, and a stream of newcomers can push it out before its verdict arrives.

I'll make the core hand out at most one check in total, and pick the next only when that one is answered. The per-address limit suggests just tightening its count, but that still lets N addresses occupy N slots. Picking late lets me apply a real policy. Addresses take turns in round-robin. Addresses with no refused login go before those with one. Logins for an account that just logged in are told "logged in" (00013) without spending a hash on them, in the order their turns would have come. I need the core to remember which addresses have had a refused login.

Displacement changes in the same spirit. The first victims are connections from addresses with a refused login, longest silent first. Only after them come other connections not yet logged in. A login that is waiting for its check from an address with no refused login is never displaced. When every place is such a login or is logged in, `Open` returns nothing. The edge cases I want to cover are these. A flood from one address and a flood from many distinct addresses must both leave the honest login answered with 00010. A refused address's connections must go even when some other address's connections have been silent longer.

Around the core, the password checker and session need matching care. Dropping waiting checks should leave only the check already in hand. Ending should begin no check beyond it. Stopping the session while a check runs should close the connection unanswered. The fuzz target should check that no more checks are out than the server hands out at once. It should also check that a newcomer never displaces a logged-in connection or an honest waiting login. Timing-based tests there probably need reworking so they don't rely on hashes being quick.

In this file, the old test becomes one where `Advance` yields a single check. After the first verdict, the next `Advance` yields no checks and answers the other address's connection and then the second login. I'll add tests for a newcomer flood from one address and from many, expecting exactly `kMaxConnections - 1` admitted and the honest login kept. I'll add one for the displacement order with a refused address present. I'll add one that answers checks one by one across three addresses, one of them refused. That test asserts each `Advance` gives a single check, that a second `Advance` gives none, and that the candidates come in the order pw0, pw4, pw1, pw2, pw3.